The customer search for service orders currently fetches every column of each matching customer row, though it only displays a handful and returns the customer code. It should fetch just the fields the search needs, so the query does less work and its result has a fixed, documented shape.

Today procuraClientesOS builds its query from "SELECT * FROM cadcliente WHERE cliente <> ''". It then adds a LIKE filter on the chosen field when there is text, orders by the column picked from the ordens table, and caps the result at 500 rows. Callers only use the key and the columns shown in the list: codcli, cliente, apelido, fantasia, cnpj and cpf. So SELECT * pulls whole rows it never needs, and the result's shape depends on the table definition. I want to name those six columns explicitly. Every column the ORDER BY can use (cliente, fantasia, cpf, cnpj) is among them. The WHERE clause, the index hint and the limit are left alone.

The header comment should say which columns come back, and that the result is the first 500 in the field's order. The scenario that checks the exact SQL for the ClienteApelido search with "MARIA" has to expect the new column list, still with FORCE INDEX (ix_cliente), the LIKE pair, ORDER BY cliente and LIMIT 500. I still need to check that no caller reads any other column from this result.